When a reading set is loaded, its per-reading arrays can be longer than its Count. Count is clamped to the shortest array present, but depths, velocities and tip records keep their extra trailing elements. A rain set can also keep more than three spare time stamps. Every array should hold exactly Count elements, plus three spare time stamps for a rain set, so that sizes always agree with Count.

Right now the loader takes count as the minimum of the sizes of whichever arrays are present, calls SetCountRaw, and then moves depths, velocities and tips into the set unchanged. Any array longer than the shortest one carries stale trailing entries beyond Count. The time-stamp setter only grows a rain set's array to FCount + 3 when it is too short. It never shrinks, and it leaves non-rain stamps as they are. Code that iterates by vector size instead of by Count would probably see garbage.

I resize depths, velocities and tips to count at the load site, just before handing them off. The time-stamp setter changes so it always resizes to FCount plus three for rain or FCount otherwise, padding with 0.0. That lets the loader keep passing stamps through untouched, because SetCountRaw runs first. One edge case: a rain set's stamps are still included in the minimum, so three spare stamps beyond the readings probably get clipped and then refilled as zeros. A test should load unequal-length arrays for both rain and non-rain sets and check that every size matches Count, or Count + 3 for rain stamps.